In the Word report's page header, the captions (such as "Завод:" or "Цех:") are stacked in one cell and their values in the cell beside it. When a value or a caption is long enough to wrap, such as a full plant name, it takes two lines. Every line after it then stands beside the wrong partner, so a reader sees "Цех:" next to the second half of the plant name. Each caption has to stay level with its own value even when something wraps. An odd last value with no caption must still print. Headers whose lines all fit should keep their present compact look.

Today WriteWordPageHeader switches bold off, sets 10-point, and types the first half of the lines into the caption cell joined by line breaks. It then moves right, sets bold, 10-point and left alignment, and types the second half into the value cell the same way. Pairing depends entirely on each line taking exactly one printed line in its cell. Word wraps a long line inside the cell, so everything below it in that cell drops by a line and the two columns fall out of step. With an odd count, the extra line goes to the values, since n is lines.size() / 2.

I see two fixes. One is to always give each pair its own row, but that changes every existing header, including the common short ones. The other is to keep the single-row layout when I can tell nothing wraps, and fall back to a row per pair otherwise. I take the second. To tell, I measure each line with TimesTextWidth from word_text_width.h at 10 points, bold for values. I compare it with the cell's Width less twice Cm(0.19) for the cell margins, and only trust it within a spare factor of 0.95. My measure is not Word's, so I would rather split into rows a little too often than leave a header misaligned. The check lives in a small helper that reads the current row's cells through s.Table() and s.Row(), because the title and no-title paths reach this point at different rows.

In the fallback I loop over lines.size() - n pairs. Each pair after the first starts with MoveRightCell, which takes the builder into a new row from the last cell. The caption goes in non-bold at 10 points, then the value bold at 10 points and left-aligned, the same fonts as the compact path. For the odd trailing value, i reaches n, so the caption cell stays empty and the value goes alone in its own row. I still call SetBold(false) before that empty caption, so the cell's formatting stays consistent. After the loop the builder seeks back to the body as before.

The plain-text report prepared through QuickRep has the same problem in its memos. There, PlaceMemos keeps per-line pieces so that facing memos start line i together. That is a separate piece of work with its own test. Here I only handle the Word header.

The test should cover both layouts and both placements. With no title, the pairs sit under the product title's row, starting at row 2. With a title, they start at row 1 of the last table. Cases: short lines that stay in one row with "\n"-joined text; a long value first; a long value second; a long caption; and the odd three-line case with an empty caption. For each row it should check the texts, non-bold captions, bold 10-point left-aligned values, and the exact row count. It should also check that the selection ends back in the body story.